A query must be able to outlive the connection it was attached to, whether or not it was ever prepared, and whether it was open or closed when the connection closed. Today, when the connection goes away, some queries keep a stale pointer to it. Once the connection is gone, every such query should report no database and no transaction, and destroying it afterwards must work.

Right now a TIBSQL only enters its database's statements_ set in Prepare, when it allocates a handle. ReleaseHandle takes it out again. So a query that was given a database but never prepared is never in the set. A prepared query drops out as soon as its handle is released, and that probably happens when the database is closed. In both cases the TIBDatabase cannot unlink the query when it is destroyed. Database() then points at freed memory, and the query's destructor may touch it. Membership is tied to the handle's lifetime, but what the database needs to track is the association itself.

I will make membership follow database_. SetDatabase erases the query from the old database's set and inserts it into the new one. The destructor erases it, in the same way it already does for the transaction. ReleaseHandle and Prepare stop touching the set. The comment on statements_ should now say "statements whose database this is". How the database's own teardown walks the set still needs a look, because it must not rely on ReleaseHandle removing entries. The test should cover three queries: one never prepared, one closed before db.Close(), and one still open. After the connection goes out of scope, each should report a null Database() and Transaction(), and each should then destroy cleanly.